The header that models how other server readers see an agent line is out of step with the gate. It still treats a lone CR, and the separators Python's str.splitlines() honours, as line ends that split a forwarded line into pieces. The gate now forwards lone CRs as spaces and raw U+2028, U+2029 and U+0085 inside strings as escapes, so that splitting no longer applies. The model also misses readers that cut a member name at a NUL or drop a lone surrogate from it, and it should name cJSON among the readers that fold case and keep the first repeated member.

Today model_requests reads the line whole, then each piece a lone-CR reader would see, then each piece of str.splitlines() that json.loads() accepts, using has_hidden_line_end to decide when to look. The gate now rewrites what it forwards: lone CRs become spaces, and raw U+2028, U+2029 and U+0085 inside strings become their escapes. The shared smuggling lines follow this. The "inner call after a lone CR" cases flip to passing, with a rewritten forwarded form. No reader therefore meets a line end inside a line the gate forwards. I drop has_hidden_line_end, its helper and the splitting step, and say in the header comment why hidden line ends are no longer modelled. I don't keep the splitting as a second line of defence, because it would model lines that never reach a server.

The new gap is in names. A C reader such as cJSON ends a name at a NUL, so "method\u0000x" is method to it. Some readers drop a lone surrogate, which the gate now reads as generalized UTF-8. In match_gate_member I cut the name at the first NUL and skip any three-byte sequence that starts with 0xED followed by a byte of 0xA0 or more. Then I fold case as before. Such a match counts as not exact.

The old guard returned early on names over 27 bytes. That no longer works, because skipped surrogates make a long name short. Instead I bound the folded buffer at ten letters and give up once it is full. Tests should pin down these cases: "method\0x" matches method inexactly, a lone surrogate inside "params" still matches params, and a name that folds to more than nine letters matches nothing. model_requests should give only the whole-line reading for lines with CRs. The cJSON mention in the comments should match what the project's tests cover.